The control panel is getting more controls and richer texts: a speed menu, in and out buttons, a snapshot button, an export button, a wall clock shown next to the position, and a position that includes tenths of a second. Our layout-fit test already checks the panels, the drive data and the playlist at every window size it runs. It does not check the control panel. The panel needs the same guard. Every control must be visible, inside the panel and clear of its neighbours. Every label must show its longest realistic text in full. A squeezed window must not silently hide or clip anything.

The layout test sets up a MainWindow with a fixture session, feeds drive data, and then, for each data row, runs checkPanels, checkDriveData and checkPlaylist, comparing each to an empty string. Each check returns a human-readable reason on failure. Nothing looks at ui()->ctrlPanel. The panel is now crowded: the form gains speedButton, inButton, outButton, snapshotButton, exportButton and clockLabel. The play button's maximum width also shrinks. At narrow sizes something could overlap or be clipped without any test noticing.

I want a checkControlPanel in the same style, returning a message or an empty QString. I go through the panel's controls in visual order: speed, in, out, max/min, rewind, play/pause, forward, volume button and slider, snapshot, export, position label, clock label, duration label. For each control, I map its origin to panel coordinates with mapTo and build its rect. It fails if the control is not visible or if the panel's rect does not contain that rect. It also fails if the rect intersects any rect already taken, and the message names both controls. A pairwise check against a growing list is simple and gives a useful message. Checking only neighbours would miss cases where the layout wraps or stacks.

Labels need more than fitting inside the panel. A label can sit inside the panel and still clip its text. So for any QLabel I require non-empty text, and a width at least the fontMetrics horizontalAdvance of that text. The empty-text condition catches a label that never received a value, which would make the width check meaningless.

The check only means something if the labels hold their widest realistic content. In initTestCase I give the panel a fixed clock source through setClockSource, set to 2024-12-31 23:59:59 UTC. I set a ten-hour duration of 36000000 ms and a position of 35999900 ms, just before the end. That makes the hours part and the tenths digit both present in the position text, and the clock text as long as it gets. The fixed clock also keeps the test independent of the real time, so runs are deterministic.

The speed button is a tool button whose text changes with the rate. Its current text may be short, such as "1×", so a label-style check on its current text is not enough. I compare its width against the advance of "0.25×", which is probably the longest of the offered rates. The test needs the form's headers for these members: controlpanelwgtform.h, speedbutton.h and myslider.h, plus QLabel for the cast and QToolButton.

What the test should pin down, then, is that at every window size in everythingFits_data the whole control row fits. That means no clipping at the panel edge, no overlaps, full label texts, and a speed button wide enough for its widest rate. If this fails after the panel changes, the fix belongs in the panel's layout or minimum sizes, not in the test.